The item editor's variables grid loses data. When a change from the grid is saved, the Vars memo is rebuilt from the grid alone. Lines that are not V_ variables, such as a free note, disappear, and the original order is lost. A lone carriage return stops the reading, so every variable after it is dropped and then erased on save. Text typed directly on the Vars page is overwritten by the grid's save. Saving should keep every memo line, update edited values where they stand, and add only the type's missing attributes. Opening and closing the editor should not lose anything.

At present the editor builds the grid from the item type's own attributes, followed by the V_ variables it reads from the Vars memo. Saving writes the memo back from the grid row by row. The existing test shows the result. After one cell is edited, the memo comes back as exactly the grid's rows in grid order, so any non-variable line like "note=x" is gone. With Gear and a memo of "V_Damage=2d6\rV_Hidden=1\nV_Later=2\r\n", the grid has only three rows, and Save Edits writes back only Masterwork, SmallWeight and Damage. Hidden and Later are lost.

There are two causes. The first is that the grid is treated as the whole truth about the memo, when it is only a view of the V_ lines. The second is that the line splitting treats a bare CR as the end of the text instead of the end of a line. I'll change the splitting so that CR, LF and CRLF each end a line and reading continues, so Hidden and Later become rows. I'll change the save so it starts from the memo's current lines. It replaces the value of each V_ line whose variable is in the grid, keeping its position, and leaves every other line alone. It then appends V_ lines for grid variables the memo did not have, such as the type's attributes or a typed attribute like Weight. That is why Weight ends up after Formula and the Gear attributes follow Later.

An obvious alternative is to keep regenerating from the grid and stash the unknown lines somewhere to re-add. That loses the interleaving, since "note=x" sits between Damage and Range, and it is more fragile than merging into the existing text. Writing lines back with CRLF means a stray CR gets normalized. The memo is otherwise unchanged, and I think that is acceptable.

The Vars page is the other entry point. The memo control, memVars, edits the same field. If the user types there and then presses Save Edits, the save must take the memo's current text as its base, not the field's value from when the grid was loaded. Grid cells the user actually changed then go on top. After the save, the grid should be rebuilt from what was stored, so it reflects new variables from the typed text. For "V_Fuel=4\nV_Hooded=1\nlit at dusk", that gives four rows, and the free text gets no row. Whether an untouched grid value should overwrite a value typed in the memo needs care. Only cells edited in the grid should win, which is why Fuel stays 4 while Masterwork takes "yes".

Closing the editor without edits also needs checking. tbCloseClick may leave the table in edit state, so the tests post if needed. The memo must keep every line read, including "note" and the variable after the stray CR. Variables().Modified should still be cleared after a post.

The tests should pin down several things. The edited-cell save must keep "note=x" in place and append Weight. The Gear case must show five rows with Hidden and Later read past the lone CR. Save Edits must append only the missing attributes. Open-and-close must leave all lines, with the CR normalized. A new test should cover memo-typed text merged with a grid edit, plus the grid's row count after saving.